Exporting large datasets to CSV is slow because every cell of every record goes through the general per-cell path. Large exports should run noticeably faster, and the bytes written must stay exactly as they are today for every field type and setting.

The CSV writer is going to build a per-column plan once and reuse it for each record. Two base-class facts stand in the way. First, the rule for whether a cell uses the field's DisplayText or its own text sits inline in GetCellText. That rule covers memo types when IncludeMemo is off, binary types, and ftFmtMemo. If I copy it into the writer, the two copies will drift apart, so I will pull it into one const predicate on the type and have GetCellText call it. Second, the plan holds fields obtained through MappingField, and nothing tells a caller when ResolveMappings has rebuilt them. Checking resolved_valid_ would miss the case where it is cleared and re-resolved between two checks. So I will add a counter that goes up on every resolution and an accessor that resolves first if needed. A plan stays good while the number is unchanged.

The predicate reads IncludeMemo, so a plan built from it probably also has to notice that setting changing. That needs a look in the writer. Tests should show that output is byte-identical to the per-cell path for memo, formatted-memo and binary fields with IncludeMemo on and off. They should also show that re-resolving the mappings mid-use rebuilds the plan rather than reusing stale fields.